A chart window shows only the main screen in its scroll area, even when maximized on a wide monitor, so the side space goes unused. On a wide enough window, show beside the natal chart's main screen the dasa periods running now and today's transits, so they can be read at a glance.

Today the child frame's widget is just the scroll area holding the view. To put something beside it, I need a body widget with a horizontal row: the scroll area takes the stretch, and a read-only rich text browser sits to its right, hidden by default. The view will supply the HTML for what is running now. The panel should appear only where it makes sense: the window is at least 1200 pixels wide, the view is on the two-chart main screen, it is not in Tajaka mode, and the geometry really has two charts. Otherwise it is hidden. Its width follows the window, clamped between 320 and 520, and the font steps down on narrower panels.

The panel has to be re-evaluated at two points: when the frame is resized, which needs a resizeEvent override, and when the view composes a screen. I keep the last HTML so the browser is not reset on every resize, which would lose its scroll position. A test should check that the panel shows and hides across the width threshold and when the screen changes.